The sound-thread state constants sit in the global namespace, where they can clash with other names and make it unclear which subsystem owns them. They should live in the media namespace with the rest of the sound code, and callers, including the main-loop tests, should still build and check thread state as before.

The main-loop test checks that `r.engine().sound.ended` holds `kSoundThreadRunning` while the loop is alive and `kSoundThreadEnded` after `shut_down`. It also checks that the sound thread is no longer joinable. Both constants are named unqualified, so the test depends on them being global. Once the constants move into `media`, those references no longer resolve. I prefer to qualify them as `media::kSoundThreadRunning` and `media::kSoundThreadEnded` over adding a using-declaration or keeping a global alias. Explicit names show where the state comes from and leave no leftover globals to keep in step.

The test's logic stays the same: the frame counts from `run(5)` and `run(7)` and the `stopped()` check are untouched. Only the names change. Other places that read or write `ended` probably need the same qualification and still need a look. The test should keep pinning both sides of the state: running before shutdown, ended after, and the thread joined.